Silent installations do not run through cleanly. When the destination page offers several suggested folders, a silent run stops and waits for a click that never comes. A drive that is too small is only noticed in the middle of copying, after an existing installation may already be half replaced. The destination page's notices still open real message boxes. A silent run should take the preselected destination without waiting, and should refuse a destination with too little free space before anything is written. The refusal should name the drive and give the space needed and the space free.

Today `startPage` posts the IDOK click only when the run is silent and exactly one entry is on offer. With the modern layout and its five suggested names, the page just sits there; the existing test even pins that down as "waits". In a silent run nobody will ever choose. The page already preselects an entry, so the fix is to post the click for every silent run. If there is nothing to offer, `nextPressed` refuses, and `refuse` ends the dialog with `kDestinationRefused`, probably on its silent branch. That ends the run instead of hanging it.

The notices on this page call `plat::MessageBoxA` directly, in `refuse` and in `versionAccepted`. I want every notice to go through one helper, `messageBox`. In a silent run it should not show anything: it writes the text to the log and returns a default. Interactive runs keep the box as it is. `versionAccepted` already routes its silent case through `refuse` before reaching the box, so for it the helper mainly keeps every call in one form. The copy phase's `showMessage` and the overwrite question in routing switch to the same helper. For the overwrite question the default passed is IDNO, so the user's changed file stays in a silent run. Once the helper decides, the scattered `if (!s.silent)` guards in the copy phase can go.

The second need is the space check. Right now the first sign of a full drive is `kCopyDiskFull` during copying, which is the worst moment for it. I add `spaceRefused` to `nextPressed`. It runs after the relative-path and version checks and before `createPathBelow`, so nothing is created or tested for writing on a destination that will be refused anyway. It asks `destinationTooSmall` for a shortage. It formats the page's `IDC_MSG_NO_SPACE` string, or a built-in fallback when that string is empty, with `shortageText`. In the fallback, `#`, `#N` and `#F` stand for the drive letter, the MB needed and the MB free. The caption is the page's window text, or `kUnusableFallbackCaption` when that is empty. The refusal then goes through `refuse` with `MB_ICONEXCLAMATION`, so the silent case ends the dialog exactly like the other refusals do.

Edge cases: the page text may be empty, and so may the window title, which is why both have fallbacks. A silent run with five suggestions must end with the first one as the target and the folder created. The disk-full check during copying stays in place, because space can still run out between the page and the copy.

The copy phase changes in the same spirit. A silent run now takes the error page's default, OK, so the copied files are recorded and registered and the installation can be repaired or removed; the run still fails. Because that page names no file, `copyPackageFile` now logs each failed target that was to be overwritten, unless the drive is full. The disk-full notice goes through the helper, so in a silent run it ends up in the log. The second-medium prompt does too, taking OK.

Tests should pin these behaviours. Silent with five suggestions confirms the preselected `\Quilno` folder under the 64-bit program files folder. A silent second medium goes on without any message box, with the prompt text in the log. A silent copy error registers the installation, keeps the log with the file name and error line, and exits with 1603. A too-small destination is refused before any folder exists, interactively with the formatted text, and silently by ending the page.